The manoeuvre test suite is being built and run on Windows as well, but TheRecordingStartsOnlyWithSoundOn depends on the Linux sound output and its test-only hooks. On Windows it should be reported as skipped with a clear reason, without breaking the Windows build or the Linux run.

TheRecordingStartsOnlyWithSoundOn reopens the sound output with the "dummy" driver through platform::ReopenSoundOutput. For each sound setting it calls platform::StopAllSound, and at the end it closes the output with CloseSoundOutput. The sound header now says that on Windows the system plays the resource through PlaySoundA and that the functions below "For tests" exist only on Linux. So this body probably cannot compile on Windows, and it could not read Windows' state anyway. Windows sound has its own tests in tests/windows.

I wrap the whole body in #if defined(_WIN32) and put a GTEST_SKIP with that reason in the Windows branch. A bare early skip would still leave the Linux-only calls in the Windows build. The Jpeg and soak tests use the same skip-with-reason style. I keep the test itself so the Windows report shows the skip instead of hiding it. On Linux the test runs exactly as before.